When two identical cameras of the family are attached, for example two G2s, they are listed with the same id. Opening that id always gets the first one, so the second camera cannot be opened at all. The command-line tool only works around this by printing a note and opening the first camera instead. Each listed camera should have an id of its own, so that opening any listed id, or choosing it by index, opens exactly that camera. The plain vendor/product id should keep working as it does today for the first or only camera.

Today openDevice pulls vendor and product out of id_ with sscanf and hands them to uvc_find_device, which returns the first match. Twins therefore collapse onto one device. The listing now gives a later twin a "#n" suffix, counting every device with the same vendor and product in libuvc's device-list order, whether it is listed or not. The open path has to count the same way, or "#2" could name a different camera than the one the listing meant. I can't pass a place to uvc_find_device, so I'll write findDevice. It walks uvc_get_device_list, reads each descriptor, skips devices whose vendor or product doesn't match, and takes the match at position wanted.place. It calls uvc_ref_device before storing the device in device_, because the DeviceList owner frees the list and unrefs its entries.

Some old behaviour must stay. A zero vendor or product still acts as a wildcard, so an empty id still opens the first device, as uvc_find_device did. Trailing text after the id is still ignored. A malformed suffix such as "#0", "#", or non-digits makes parseCameraId return nullopt, and I report that as notFound rather than silently opening the first camera. If there are fewer matches than the place asks for, the result is UVC_ERROR_NO_DEVICE, which openDevice already maps to notFound. Descriptor reads that fail are skipped. The listing skips them too, so the counting stays aligned. The uvc_device_t lookup moves out of openDevice, which now uses device_ directly after findDevice.

The CLI's duplicate-id note in chooseCamera goes away, since an index now selects exactly the camera it names. Tests should cover parsing edge cases and the text round-trip. They should also plug two G2s with different versions, open the plain id and the "#2" id, and check through the trace that each reports its own version.